The test module registers two controls, one unsafe and one that throws. No control is registered whose class the module then declines to serve. Because of that, the host's explanation for a class factory that refuses to create an object is never tested. A third ProgID, "VemoTest.Refused.1", is wanted. It should be registered under its own CLSID but not served by the module. With it, a script test can check that the host reports the refusal clearly: which CLSID, which module, and which HRESULT.

Right now the module has two CLSIDs, kClsid and kThrowingClsid. DllRegisterServer iterates over ProgID/CLSID pairs and writes registry entries for each, using GuidToString to format the CLSID. To add a class the module refuses, I register a third pair with a new constant, kRefusedClsid, which differs from the other two only in the last byte (0x7E). I do not change the class-object lookup at all. Since it probably only recognizes the two existing CLSIDs, a request for the new one should come back with a refusal, presumably CLASS_E_CLASSNOTAVAILABLE (0x80040111). That is what a real module does when its registration is out of step with what it actually serves. I prefer this to inventing a factory that fails on purpose, because it exercises the host's ordinary path without extra machinery. I still need to confirm that the lookup returns exactly that code for an unknown CLSID rather than something like E_FAIL. I also extend the header comment so it describes the third control.

In the existing "cannot be created" host test, the script test runs "VemoTest.Refused.1" and checks two things. First, stdout must equal the usual "cannot" output. Second, stderr must say that the class factory of {5A1E0C3D-7E2B-4C11-9B10-3F62D40A117E} in the unsafe module refused with 0x80040111. The string pins down the CLSID formatting, the module path and the hex HRESULT. The loop keeps its `ok &&` chaining, so a failure to register any entry still makes DllRegisterServer report failure.